In meeting-response mode, a meeting whose organizer is not the logon user is dropped and logged, even when meetings are being written as iCalendar content. In that path such meetings should be written as their content stands, so a mailbox migrated that way keeps them.

Right now WriteCalendarEvent computes respond from gWm.meetingResponses and Record->nrecip > 0. When respond holds and UserIsOrganizer(Record) is false, it logs "Event (%s) skipped because user is not the organizer" and returns WRITE_ITEM_FAILED. That gate exists for the meeting-response path. When gWm.vcalEvents is on, the event goes out as an iCalendar object that carries its own organizer and attendees. Nothing there depends on who the logon user is, so skipping the meeting only loses data. I could move the organizer check into the non-iCalendar branch further down, but the cleanest fix is one extra condition in the existing gate, !gWm.vcalEvents, plus a comment saying why.

The header comment on WriteCalendarEvent lists when the event is left out, so it needs the iCalendar exception added. The calendar migration test with /D298 should check that both meetings are written as MIME content. It should also check that those objects parse with a second implementation, python3-icalendar, so the content we write is checked independently.